A form given Left, Top, Width and Height in code does not end up where it was asked to be once it is on screen. Before the window is shown, the frame around it is not known yet. When the window manager decorates the window afterwards, the window shifts by the frame width and its outer size drifts. The form's recorded bounds then take on those wrong values. Forms should open with their outer frame exactly at the position and size the program gave them. Moves the user makes later should still be recorded.

Today SyncWidgetGeometry moves the top-level window to FLeft/FTop, then resizes it using FWidth/FHeight minus the frame margins from FrameOf. There is also a menu term that cancels out unless the height clamps to 1. The move can report back through WidgetMoved, and WidgetMoved copies frameGeometry into FLeft, FTop and the size fields. The resize can therefore read values already overwritten by the move. There is a second problem: before the first show, FrameOf probably returns an empty frame. The client size is then computed as the full outer size, and when the window manager adds its frame the window is pushed and grown by that frame. WidgetMoved faithfully records this as the program's new geometry.

My plan has three parts. First, read the target left, top, width and height into locals before touching the widget. I will drop the menu term and use the plain frame margins. Second, set an FSyncing flag around the move and resize so WidgetMoved ignores our own echoes. Third, remember the frame margins that were used, in FSyncedFrame. When WidgetMoved sees different margins, the frame has just become known or has changed, so it re-places the window from the stored fields instead of recording the shifted geometry. ShowForm also re-syncs right after the first non-maximized show, because the frame is usually known by then. Maximized and minimized windows are left alone in both places. A hidden window is ignored as before.

The event filter should compare against WindowIfMade, so that filtering events does not create the window as a side effect. A test should show a form with set bounds and check that its frameGeometry matches them. It should also check that a later user move with an unchanged frame updates FLeft/FTop, and that a maximized first show is not overridden.